A walk over a large tree keeps every file in memory, and each one stores its full path, then its path below the walked root, then its name. The last two are almost always just the tail of the path, so most of those bytes are stored twice. I want that duplicate text gone without changing what any file reads back as, so that big scans need less memory. Relative paths and names that do not match the end of the path must still come back exactly as given.

Right now `CompactFiles::add` appends path, relative path and name one after another into a chunk and records the three lengths in `Entry`. `record()` slices the path and relative path straight out of that text. In the common case the relative path ends the path and the name ends the relative path, so the chunk holds the same bytes up to three times. My plan is to keep two flags per entry. `relativeStored` is set when the path does not end with the relative path, and `nameStored` is set when the relative path does not end with the name. Only the pieces that are actually apart get written after the path, and the space reserved in the chunk shrinks to match. New `relativePath(i)` and `name(i)` accessors read from the right place: the tail of the path, the tail of the relative path, or the stored copy placed after whatever came before it. `record()` then goes through `path`, `relativePath` and `name` instead of indexing the text itself.

Case matters here. The check is byte-exact, so a name that differs only in case has to be stored, and the type hint has to come from the name as given. Empty strings are a suffix of anything, so they store nothing and read back empty. A test should add paths where the relative path and name are both tails, where each one is apart, and where both are apart, with mixed case and empty values. It should check that `path`, `relativePath`, `name`, `record().relativePath` and the file type hint all match what went in.